The DaysToExpiration quote field counts from the machine's calendar date. After the 16:00 New York close, and over weekends, it is off by a day or more. It should count from the trading session the market is actually on, so option expiry countdowns read correctly.

In CQuoteTokenBinding::ReadSnapshot, kFieldDaysToExpiration takes the option letters from the set's symbol and passes the first letter and the set's title to DaysToExpiration, with QDate::currentDate() as the reference day. That date is the local machine's. At 17:00 New York on a Monday it is still Monday, though the market has moved on to Tuesday's session. On a Saturday it is Saturday, not the coming Monday. The fix is to pass MarketDay() from marketdata/market_day.h instead. The rank cell provider's default "today" moves to MarketDay() as well, so both agree on one notion of the day. I am not adjusting the date inside DaysToExpiration, because that would duplicate the close and weekend rules that MarketDay already owns.

The test has to control time through the exchange test clock, not the real date. With March 2026, where the third Friday is the 20th, it should pin down these cases:
- Monday 10:00 gives 19.
- Monday 17:00 gives 18.
- Saturday noon gives 12.
- The Friday itself at 10:00 gives 1.
- After that Friday's close it gives 362, counting to March 19, 2027.

The last case covers rollover to next year's expiry.